The engine's public headers are commented with plain // comments. A documentation generator does not pick these up. Many public members of GameManager have no description at all: the frame-time constant, getInstance, setGameOver, getGameOver and getFrameTime. The exact log lines that startUp and shutDown write, which tests and users rely on, are not written down either. Every public member should be documented in a form the generator reads, so that the generated reference is complete and matches the behaviour.

Today the GameManager header explains only some of its members, and only with // comments. The class summary, run, getStepCount, runFrame and setClock have notes, and so does the TestAccess friendship. Nothing describes FRAME_TIME_MILLISECONDS, getInstance, setGameOver, getGameOver or getFrameTime. startUp's note gives the order in which the managers start but not what it logs. shutDown has no note at all.

I am turning every existing comment into /// so the doc tool sees it, and keeping the wording where it is already right. I am adding short lines for the undocumented members. getFrameTime returns FRAME_TIME_MILLISECONDS. setGameOver takes effect when the current frame ends, not in the middle of it. For startUp I give the success log line, "GameManager::startUp() - GM was started up". For shutDown I describe what it stops and that it logs "GameManager::shutDown() - GM was shut down". I should check the implementation to confirm the order I state for shutDown: the world (which deletes every object), then input, display and resource, with the log stopped last. I could put all of this in a separate document instead, but keeping it beside the declarations keeps it close to the code it describes. The private helpers keep their notes too, since tests reach them through TestAccess.

The other manager headers are getting the same treatment so the style stays consistent across the engine. Behaviour does not change. Still, the quoted log strings are promises now, so a test should pin the exact startUp and shutDown lines as they appear in the log, and the doc build should run cleanly over this header.